When the import leaves out programs because the category file cannot hold their locations or shortcut names, it only reports how many. Users should see each left-out program named. Separately, an exclusion line with characters the code page lacks is saved with "?" in their place. It then silently matches other names with the same number of letters, so such lines should be refused by name before saving or importing.

Today the import form keeps two counters, Unstorable and UnstorableShortcuts. It sums them from each source's TImportFinds and calls ReportUnstorable, which can only give numbers. The drop and command-line paths already report refusals through TRefusedProgram and RefusedProgramsText, with a Location/Name distinction. So I replace both counters with one vector of TRefusedProgram and reuse that message with an "imported" verb instead of keeping a separate count-only report. A desktop shortcut is named by its own link path, marked Name when only the shortcut is unstorable. Otherwise it is marked Location. Offer and DesktopImports fill Refused where they used to increment.

For the exclusion list, FormClose saves ExcList.dat in the code page. I check every line of the memo's wide text with StorableText in ExclusionsStorable. That check runs from OnCloseQuery and at the start of the import. On failure it warns with UnstorableFieldText, naming the exclusion list file, then selects the offending line and answers false. Lines split on either CR or LF, so an empty piece between CR and LF is simply checked and passes. Tests should check that refused shortcuts carry the right kind and that a bad exclusion line blocks both closing and importing.